Today a run can only be stepped one line at a time or run straight through. There is no way to stop a normal run before a chosen line, and no way to step back in a commented run. Users debugging longer programs need both. They want to mark lines in the gutter, or pass them to the console runner with --arret LIGNE, and have the run pause before those lines. They also want to undo commented steps.

The shared state in TdonneesCommunes holds the normal-mode flux, the formesRapides switch and the suivi pointer. Nothing in it records which lines the user marked, where a run should stop, or what a commented run did. I have to add that state here. It needs the one-off run-to-cursor line (arretCurseur), plus the marked lines (arretsMarques) and the effective instruction lines derived from both after each analysis (arrets), each of those two sized nbLignesMax. It also needs ligneReprise, so that a run paused at a breakpoint runs that line on resume instead of stopping again, and arretAtteint, so a burst can report why it stopped. The traced burst loop consults arrets and ligneReprise, and the fast flux engine's breakpoint label consults ligneReprise. remettreRegistres has to clear both flags.

For stepping back I'm keeping an opaque Thistorique behind a unique_ptr with a custom deleter, the way Tflux is handled, so this header doesn't need the history's definition. I also add a counter of pane lines, nbLignesAjoutees. The comment says a normal run's outputs are not counted, so a step back probably uses the counter to know how many pane lines to drop. Tests should cover a few cases: a normal run stopping before a marked line and resuming past it, status 3 from --arret in the console runner, and the fast and traced engines agreeing on where they stop.